isoview-convert is meant to load a file the way the fetch job shows a download, but today it picks the reader from the file name alone. A PNG saved as chart.gif, a GIF named .jpg, or a picture with no extension at all is read wrongly or refused, even though the fetch job is supposed to trust a file's first bytes. The converter should choose the reader by the file's signature and fall back to the name only when the bytes carry no known signature. A file that yields an empty picture should fail with an error and exit 1, and no output file should be written for it.

Right now Convert branches on the lowercased extension of IN. A ".bmp" goes through TPicture::LoadFromFile. Names the image library's DIB formats recognise go to DisplayViewerFile. Everything else goes to DisplayPreviewFile, and if that returns false the error is "files of this kind are not shown". The bytes are never consulted, so the converter does not match what the fetch job is moving to. In DisplayDownloadedFile the signature from ImageKindOfFile now decides whenever it is known, and the extension decides only when it is not. A JPEG named chart.gif, or a bare "chart", therefore reaches the wrong decoder here or none at all.

I want the converter to go through DisplayDownloadedFile itself rather than copy its rules, so the two cannot drift apart again. I'll pull the loading into a small Load helper. That helper still needs two special paths. First, a file whose reading kind is ".bmp" is loaded straight into the preview bitmap and its warnings are taken, because BMPs are the program's own saves. Second, when DisplayDownloadedFile declines a file, I fall back to the DibFormats viewer (Netpbm) before throwing the same "not shown" error. I'll ask ReadingKind for the kind of the path, which probably combines signature and name. It lives in image_signature.h, so I include that header. The old ImageKindBySignature and its table leave preview_file and move there.

There is also a gap with empty pictures. A zero-byte .jpg apparently loads as an empty image and would be written out. After loading I check the preview's Width and Height. If either is zero, I throw "Cannot write OUT: IN holds an empty picture" before SavePreviewFile runs, so no file is created. A truncated or damaged picture is still written with exit status 1, and the header comment says so.

The tests need to pin down several cases. One is every pairing of a real png/gif/jpg/tif written under names .gif, .jpg, .png, .tif and no extension, each giving status 0 and "37x21". Another is a .gif with no known signature still ending in "Invalid GIF signature". The empty .jpg must exit 1 with the exact message, and out.bmp must not exist afterwards. The existing fake.jpg fixture starts with "GIF89a", which the GIF signature would now claim, so it has to become text with no signature to keep producing a JPEG error.